Presence diffs on a realtime topic still reach subscribers whose session has expired, or who are no longer allowed to use that topic, as long as they are subscribed and can see presence. Those clients should stop getting join/leave updates for the topic. Only currently authorized subscribers should receive them.

Right now `presenceDiff` builds a joins/leaves object and loops over `clients_`. For each client that has a channel entry for the topic and whose caller passes `seesPresence`, it sends `presence_diff`. Nothing re-checks the caller's expiry or topic rights at send time. A caller whose credentials have lapsed since joining, or whose access to the topic has been withdrawn, keeps receiving presence updates until the socket goes away. I'll add `!expired(it->caller)` and an authorization check through `mayUse(it->caller, topic, ...)`, doing the cheap checks first.

Because one diff fans out to every subscriber, re-evaluating access per client could be expensive. So I'll create a `QHash<QString, bool>` of rights once per broadcast and pass it to `mayUse`, which probably memoizes results there. I still need to confirm that `mayUse` has that signature and caches as I expect, and whether the other broadcast paths should be gated the same way.

Tests should cover three subscribers to one topic: an expired caller gets no diff, a caller without rights gets none, and a valid caller with presence visibility still does.